Planning a split walk touches more fresh memory than it needs. Every planned subtree carries its own full copy of its folder path, and the list of parts is grown by repeated reallocation. On a one-off query of a large tree, each new page costs a fault on first touch, so this overhead is a real share of the walk's cost. I want planning to touch much less new memory. The split walk must still give exactly the same results as today: the same parts, the same order, and the same paths with their separators.

Right now `PlanParts` goes down the tree level by level until it has at least `wanted` parts or runs out of `kMaxPlanLevels` rounds. For each folder at a level it reads the block and builds a `PartTask` for every subfolder the walk can enter. Each of these tasks holds a complete `std::u16string` path: the parent's path copied, the name appended with `AppendName`, and a separator added if one is missing. The `below` vector grows by push_back with no size known ahead of time. So every level allocates a path string per task, many of them repeating the same long prefix, and the vector may reallocate several times. All of this is memory the process has never touched before, and each first touch of a page traps.

The fix is to stop storing paths in tasks. A task will hold the index of its parent's path, plus the name offset and name length inside the view. The parent paths go into one shared list, and a task's own path is built only when a walker picks it up. Index 0 of that list is the start's path, `base_path_`. A deeper folder's path is added only the first time one of its subfolders becomes a task. A folder with no enterable subfolders adds no string at all. I'll put the tasks and that list together in a `PartPlan`, and a `PathOf` helper will rebuild a path. It copies `folders[parent]`, appends the name, and adds the separator under the same rule as now, so the path text stays identical. In `WalkTasks` the path is written straight into the walker's `base_path_`, which reuses its capacity from task to task. `RunWalkers` and `WalkTasks` take the plan instead of a bare vector. `PartSplice` still takes `plan.tasks`, and the sort by `record_offset` is unchanged.

For the vector, I'll count each level before filling it and reserve once. This means reading every block twice. That is cheap next to touching new pages, and a small lambda keeps the subfolder test in one place. The count has to match how the fill behaves: a folder at `depth > 1` with no subfolders stays in the level as a single task, and the start folder with none adds nothing. Counting stops as soon as it passes `kMaxTasks`. Whatever caps the level later probably still does so, but the reserve should not be trusted as a bound.

One aliasing case needs care. When a folder's path is added, `emplace_back` runs first and only then is `back()` taken. That means a reallocation can't leave a dangling reference. `PathOf` then reads `folders[folder.parent]`, which is always an earlier index than the one being written.

A folder carried down unchanged keeps its own `parent` and name fields. Its path still comes out right because entries in the folder list are only ever appended, never moved or rewritten, so the indices stay valid. I need to check every user of `PartTask`, especially `Splice` and the struct definition, so that none still reads a `path` member.

Tests should compare split-walk results with the single-thread walk on trees several levels deep. They should cover a start path with and without a trailing separator, and leaf folders carried down from deeper levels. They should also cover folders skipped because their block lies outside the view, and check that the order of parts is unchanged.